The responsiveness probe misses very short tasks. A job lasting only a few milliseconds can show and close its progress dialog between two timer-driven turns, so the probe never notices the dialog appeared. Showing a progress dialog should itself count as a turn, so brief tasks are still observed.

Right now Probe::start resets the clock and m_lastTurn and starts m_timer, so turns are recorded only when the timer fires or through the other hooks. An application-wide event filter is installed only when m_watchingCancel is set, to catch mouse releases on a QPushButton inside a QProgressDialog. A QProgressDialog that appears and disappears entirely between two timer ticks never leaves a trace. The fix is to also watch QEvent::Show on QProgressDialog objects and call turn() when one arrives, but only while the probe is not stopped.

I could widen the cancel-watching path, but cancel watching is optional and this should happen on every start(). So I'm adding a separate m_watchingShows flag, set once in start() so a repeated start doesn't install the filter twice. The destructor has to remove the qApp filter when either flag is set. A test should run a task of a few milliseconds and check that its dialog's show registers a turn.